The video editor's video layer doesn't respond to taps, so users can't pause or resume playback. Loading a video should start it playing. Each tap on the video should then toggle playback: the first tap pauses, the next one plays again.

Right now setUrl sets thumbTime and thumbtimeSeconds and calls viewAfterVideoIsPicked, and then returns. No tap recognizer is ever attached to videoLayer, so tapOnVideoLayer never runs from user input. I plan to add a TapGestureRecognizer to the view at the end of setUrl, after the layout is built. Since videoLayer is a weak reference, I lock it first and return early if it's gone. The recognizer's closure captures a weak pointer to the editor, obtained through shared_from_this, so the view doesn't keep the editor alive. Next I call tapOnVideoLayer once directly so that loading counts as the first toggle. This reuses the same toggle path the taps use, instead of adding a separate play call whose state could drift out of step with it.

In the integration test I'm adding an assertion right before the thumb drag. isPlaying should be false there, because loading played once and something before the drag apparently leaves it paused. I'll need to check that in the slider code. After that, a tap on videoLayer should set isPlaying to true. The test should also confirm that app_.tap reaches the recognizer at all.